Compositing through the host's area worker is slow for what it does. This hurts most on the first echo onto a cleared output, where nearly every destination pixel is transparent. Each pixel pays for an indirect call per colour channel to the blend operator and a full bounds test on the source World. The weighted integer sums also run even when one side is fully transparent and the answer is simply the other pixel. I want this path noticeably cheaper, with output that stays bit-for-bit identical for every supported operator, opacity and source offset.

Today HostAreaWorker resolves the mode to a BlendFn with BlendFor. It then walks the area row by row in chunks of up to kChunkPixels. For every pixel of a chunk it calls Contains on the source with both coordinates and dereferences PixelAt. It copies the destination chunk into scratch and calls CompositePixel with the BlendFn. CompositePixel computes the weights wd, ws and wb, calls blend three times through the pointer, and divides by w. Because blend is a runtime pointer, the compiler cannot inline BlendOver, BlendAdd and the rest into the channel arithmetic, and every pixel pays for the full divide path.

I want the operator fixed at compile time rather than tested per pixel. I'll make CompositePixel a template on the BlendFn and wrap the chunk loop in a templated CompositePiece that takes the source piece, the opacity table and the destination piece. A PieceFor switch then hands back one instantiation per mode, so dispatch happens once per chunk. A switch on the mode inside the inner loop would also avoid the pointer, but it keeps a branch per pixel and duplicates the loop body. BlendFor goes away, so CompositeWorld's validation has to ask PieceFor instead. That works because PieceFor still returns null for any operator the host lacks.

The transparent cases I need to check exactly. If as is 0, then ws and wb are 0 and w equals wd, which is 255·ad. Each channel becomes (w·dc + w/2) / w, which is dc because w/2 < w, and alpha is (255·ad + 127) / 255, which is ad. So returning d unchanged is exact, and when ad is also 0 the old w == 0 branch gave transparent black. I keep that case by returning {0,0,0,0} rather than d, because d may carry colour bytes under zero alpha. Symmetrically, if ad is 0 the result is s's colour with alpha set to as. That alpha is the opacity-mapped value, not s.alpha, and it must stay that way. With both early returns in place, w can no longer be 0 on the remaining path, so the division guard is dropped.

For the source fetch I'll test the row once per chunk with Contains(*src, 0, sy) and take a row pointer. Then each pixel only needs sx to fall in [0, src->width). This is probably identical to the old per-pixel Contains, but I need to confirm that Contains checks exactly those bounds. A zero-width source makes the row test fail, which yields all transparent, as before. Negative offsets still fall out through the sx >= 0 test.

The ownership re-check of head->owner after compositing stays where it is, between the composite and the write-back. The ScratchConflict path is unchanged. The worker still takes the opacity table from head->opacity.

Tests should pin down that every operator gives the same bytes as the reference formula. That includes pixels where the source, the destination or both are transparent, and a transparent destination with non-zero colour bytes. It also includes opacity below full, where the alpha comes from the table rather than the source, and source offsets that push the source partly off every edge. An unknown mode should still be rejected with kHostBadParameter by both HostAreaWorker and CompositeWorld.